Two test files each carry their own copy of the simulator setup: starting a terminal sim server with a warning on failure, and the connect step (discovery announce first, direct reconnect later). The copies can drift apart. Tests should share one definition so that a fix to the setup reaches every test.

Today this test class's pStart builds a cTerminalSimServer from the config, calls bStart, logs the error with qWarning if it fails, and returns the server. Its vConnect sets the client ports to its bound UDP port and the server's TLS port. The first time, it flips m_bAnnounced and has the server announce to the client on localhost. After that, it calls vConnectToTerminal. Another test file has the same vConnect body word for word, and the same server-start body except that its config variable is named config rather than _config. That duplication is what I want gone.

I'm moving both into a shared test helper, SimFixture, that each test includes. The class members stay as thin forwarders so the test bodies don't change. vConnect's announce-once flag lives in each test object, so the helper takes m_bAnnounced by reference and still flips it on the first call. A plain free function can't keep per-test state by itself, which is why the flag is passed in. The helper file and build entry still need adding. Tests should confirm that the first connect goes through discovery and later connects reconnect directly.